Under GTK, the properties pane and the settings dialog's property grids produce GTK criticals. At creation their description box is laid out at a bogus width. When the pane gets short, the grid is squeezed below the height its scroll bar needs. These warnings should stop, and the description area should keep a sensible height as the pane resizes.

Right now both places create a wxPropertyGridManager with wxPG_DESCRIPTION from the start. Until the manager's first layout it places the description box at a width of -12345, and GTK refuses that with a critical. In the pane, the manager also keeps the description's full height when it shrinks, leaving the grid one row tall and too short for its scroll bar. The old CallAfter only restores the height once the client is twice the wanted height. My plan is to create the managers without the description flag and add the box only after they have a real size. That logic is shared by the pane and the settings dialog, so I declare two free functions in this header. DescribeIfSized does the check once. DescribeOnceSized hooks a resize.

In the pane I also need a private DescriptionHeightFor(managerHeight). It returns the wanted height unless the grid would lose the room it needs beside the box. I apply that in the size handler before the manager's own resize runs, and check it again afterwards, because the manager measures against its old splitter. Any SetDescription call now has to test HasFlag(wxPG_DESCRIPTION) first. Tests should show that no GTK critical appears at startup or when the pane is shrunk, and that the box comes back at its wanted height when the pane grows again.